Under AddressSanitizer the vector allocator turns its large-block keep off completely. Every request goes straight to malloc and free, so the sanitizer builds never run the code that maps, keeps, finds and hands back large blocks. The test that checks one keep is shared across separately built copies is skipped there too. I want sanitizer builds to run the same keep as release builds, with use after release still caught. Tests also need a way to set a fixed bound on what the keep holds, so the bound can be checked directly rather than only through the default limit.

Today this file defines TOLVEK_REUSE_BLOCKS as 0 whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Every entry point then branches on it. tolvek_malloc falls back to plain std::malloc plus malloc_usable_size. tolvek_real_size, release, temporary_alloc, temporary_free and tolvek_release_unused skip the keep entirely. The testing hooks for kept bytes, giving back and the idle time become no-ops, and tolvek_testing_kept_bytes returns 0. The reason was sound: a kept block is not returned to the system at once, so ASan could not see a use after release. The cost is that the most intricate part of the allocator goes untested in the builds meant to find memory errors.

The better place to handle ASan is inside the keep itself. The keep knows the exact moment a block is kept or handed out again, so it can probably poison a kept block and unpoison it on reuse. That catches a use after release just as well as returning the block at once. The keep's file now detects ASan on its own and includes the sanitizer interface. So here I drop the macro and every #if around the keep calls, and each path takes one route. The [[maybe_unused]] on release's may_keep goes away, because may_keep is always passed on to release_block.

I could leave the switch here and flip it to 1 under ASan. That would still leave two code paths in this file that can drift apart, and nothing here would poison anything. I would rather have a single path and let the keep own what the sanitizer needs.

Copies of the allocator in different modules share one keep. That now happens through a per-copy anchor and a layout fingerprint, and TOLVEK_KEEP_ASAN is one of the fingerprinted values. So an instrumented copy and an uninstrumented copy never share a keep, which matters because only one of them would poison. I still need to check how a copy with a different fingerprint behaves when it meets a block mapped by another copy. tolvek_real_size and release both rely on find_block seeing that block. If find_block misses it, the code falls through to malloc_usable_size and free on a mapped block. With separate keeps that is a real hazard, and it needs a look.

I also add a testing hook that forwards a byte count to set_fixed_bound. It sits beside the idle-time hook, so tests can shrink the bound and watch blocks get given back, instead of allocating hundreds of MiB. block_keep.h has to declare set_fixed_bound. The shared-keep test loses its ASan skip and adds a RTLD_DEEPBIND load of the second registry alongside the private one. It also takes this program's own copy as a third participant.

The tests should pin down several things under ASan as well as release. A large block released by one copy comes back at the same address from another copy. tolvek_testing_kept_bytes is nonzero after a release and drops to zero after give-back. Under a small fixed bound, the oldest released blocks are not returned, while the newest are, and the bound holds for all copies together. An ASan-only test should show that touching a kept block is reported. I also need to confirm the 1 MiB-scale sizes used there reach kMappedMinBytes.